The assembler's first pass makes a heap-allocated upper-case copy of words on every source line just to check whether they name a directive. On a line with a label, this can happen three times: for the label, for the next word, and for the word that ends up being treated as the operation. For large sources this is wasted work in the hottest loop of the assembler. Directive matching should stay case-insensitive and produce exactly the same results as now. It just should not allocate a string for every word it checks.

At present `firstPassLine` calls the file-local helper `upper`, which copies a `string_view` into a `std::string` and converts a–z to upper case. It then passes the result to `directiveOf`, which compares it against a fixed table of eleven names. This happens for `second`, possibly for `line.lead` inside the `leadIsWord` lambda, and again for `word`. Every one of those copies may allocate. No caller uses the upper-case string for anything other than the lookup, so the copy exists only to feed `directiveOf`.

I'll move the case folding into `directiveOf` and have it take the raw word. The longest directive name has seven letters, so a word longer than that, or an empty one, can never match, and the function can return `Directive::none` right away. Otherwise I fold the letters into a `std::array<char, 7>` on the stack and build a `string_view` over the first `word.size()` bytes for the table comparison. The folding must stay ASCII-only, the same as `upper`, so that non-letter bytes pass through unchanged and matching behaves exactly as before. Since `upper` then has no callers, it goes. I should check that the file includes `<array>`; the table already uses `std::array`, so it probably does.

The edge cases are the length bounds. An empty word used to reach the table lookup and not match; now it returns `none` early, which gives the same result. A word of exactly seven letters must still be looked up, and an eight-letter word that starts with a directive name must not match. Tests should cover mixed-case directives such as `org`, `Equ` and `EndIf` at both the lead and the second-word position. They should also cover a seven-letter directive, a longer word that begins with a directive name, and label lines, to confirm that the classification is unchanged.